The comma-separated reader reads one character past the end of its input when a quote ends the text: a closing quote at the very end, an opening quote that is never closed, or a lone quote. Such input should simply end the cell, with no out-of-bounds read.

In CellSplitter, NextCell tests text_[position_] == '"' for comma-delimited input without first checking position_ against text_.size(). QuotedCell then calls NextCell again to gather whatever follows the closing quote. When the quote is the last character, position_ already equals the size, so that test reads past the buffer. If the text is a view into a buffer of exactly that size, the read falls outside it. Adding a bounds check in NextCell is not quite enough on its own. Routing the tail back through NextCell also means a quote right after the closing quote would start a fresh quoted cell. So I am splitting the plain-cell loop into its own PlainCell and having QuotedCell append PlainCell directly. NextCell keeps only the guarded dispatch.

The test must put the text in a buffer of its exact size, not in a std::string, whose terminator would hide the over-read from the sanitizers. The cases I want are a closing quote at the end ("a,\"b\"" giving a and b), an unterminated quote ("\"open" giving open), and a lone quote. For the lone quote I expect no cells at all, probably because AddCell drops the empty cell, and I should confirm that.